Colour frames, and colour inputs coded as grayscale, are converted and coded in chunks of 128 pixels of an MCU row. Each chunk costs the conversion and the coder a fixed few hundred instructions per call, so wide frames pay that overhead too often. I want chunks twice as wide, which halves those calls. The encoder's per-thread state must still fit within BW_ENCODER_SIZE. Output must stay identical, including at right and bottom edges where the last MCU is padded, and at restart intervals.

Today `colour_chunk` is 128, and `ColourPlanes` holds the Y, Cb and Cr planes of one chunk. It also has two separate buffers: `tmp`, the full-width Cb and Cr scratch of two lines used while filling, and `mixed`, the chunk's blocks side by side for `code_mixed`. `mixed_stride` is defined as `3 * colour_chunk`, which is 48 blocks, the most a 128-pixel chunk has. Doubling the chunk doubles every plane. Left as it is, `mixed` would have to grow to 96 blocks as well.

I keep `mixed` at a fixed 48 blocks, with its own constant instead of one tied to `colour_chunk`. `code_mcu_run` then copies and codes a chunk in several `code_mixed` calls. It does `mixed_blocks / clamp(bpm, 3, 6)` MCUs a call, which is 8 at 4:2:0, 12 at 4:2:2 and 16 at 4:4:4 or grayscale. Filling uses `tmp` and coding uses `mixed`, and the two never run at once. So I put them in a union, and the struct grows by the extra plane bytes less the 512 of the old `tmp`. I still need to check that no path touches `tmp` while coding, and that the new size leaves margin under BW_ENCODER_SIZE.

With wider chunks most of them have nothing to pad, so `fill_chunk` can return early when `n` fills the MCUs and all 8·vy rows are present. When `pad_plane` does pad 16 bytes or fewer and the line has room, it can use two 8-byte stores. No block reads the bytes past the width. Near the end of the chunk's lines it must fall back to memset. The tests should cover a 257-wide frame, where the last chunk is one pixel after a whole 256. They should also cover a 250-wide frame, whose last MCU is padded close to the end of the lines, in every sampling.